The WMF step of the export tour builds its export plan as a positional list of ten values, including two bare empty strings and a bare `false`. It is hard to tell which value sets which setting. Any reorder or addition of plan fields could silently shift the values. I want each setting named at the call site so the plan stays correct and readable.

Right now `exportMetafile` fills its `PlannedExport` by brace-initialising every member in declaration order. Most of them are QStrings, so a reordered or newly inserted field would still compile and quietly put "wmf" or the description in the wrong slot. The two `QString()` entries and the trailing `false` say nothing about what they mean. I'll default-construct the plan and assign `format`, `page`, `region`, `setOptions`, `fileName`, `description`, `kind` and `showsDimensions` by name. The two unnamed empty-string members are simply left at their defaults. I'm choosing this over designated initialisers because those would still be tied to declaration order and probably need a newer language standard than the project targets.

This relies on `PlannedExport` being default-constructible, with its remaining QString members defaulting to empty. That still needs a check in the struct's definition. Other tour steps that build plans the same positional way should probably be converted the same way. A tour run should still produce `tour-frame.wmf` for the current frame, with the same description, and without showing dimensions.